When a process ends and a new one gets its PID, a second app's chains can still name the old process object. Today two apps' taps can end up sharing a sink, or one stream gets heard through both. Each app should get its own sink, and the stream should play exactly once.

The test I'm adding creates a second tap for another app id, "org.example.Other", over the same process objects that kApp already routes through. It models another app whose chains still name a process object after that object's PID has been handed to a new process. At the moment nothing seems to stop two apps' chains from resolving to the same sink. Nothing seems to stop the stream from being captured by both taps either, and then it would play louder than it should. The fix probably belongs in the engine's tap creation: the sink key should include the app as well as the process list, and a process already on one tap should not be fed into another.

The test needs to pin down three things. There are two sink nodes with names starting "mixelot.tap.". kApp is still on its tap. The speakers level is kToneLevel within kTolerance, which means the stream plays once and is not doubled. It runs route() first and waits 0.3 seconds of queue time, then checks. At the end it removes the other app's taps so that later state stays clean.